The library page counts instruments without matching the noun to the number. A library with one preset reads "1 instruments", and a search with one result reads "1 matching instruments". Both should say "instrument" when the count is one, so the page reads as proper English.

Right now libraryDetails appends " instruments" after the preset count, and the results summary appends " matching instruments" after rowCount. Neither checks for a count of one. The file and library counts in the same summary already choose their noun with a `== 1` test, so only the instrument noun is wrong. I want one helper in librarytext that takes a count and an optional adjective and returns the count, the adjective and the singular or plural noun. Both sites then share the rule, and the adjective can sit before the noun ("3 matching instruments"). Patching each string inline would repeat the ternary and let the two drift apart.

The adjective carries its own trailing space, so the empty default gives "12 instruments" with no double space. The default goes on the header declaration, so libraryDetails can call the helper with the count alone. The library-page test that checks the summary text should build its expected string through the same helper rather than a hard-coded plural. A separate check should pin the singular case: exactly "1 instrument" and "1 matching instrument".